The surrogate helpers for UTF-16 sit in a "detail" header and namespace, yet half the codebase uses them: the UTF-8 decoder, the length measure, the Windows argument conversion, character counting, code point lookup. So every caller writes detail:: everywhere, which implies an internal-only contract that no longer holds. Meanwhile the step that turns a character beyond U+FFFF back into a high and low surrogate is written out by hand, twice, in the decoder. I want the surrogate helpers to be a proper public part of the core, with splitting available next to combining, so no caller redoes the arithmetic.

Right now this UTF-8/UTF-16 file includes core/detail/surrogates.h and calls detail::IsHighSurrogate, detail::IsLowSurrogate, detail::IsSurrogate and detail::CombineSurrogates. It does so in NextCodePoint, in DecodeOne's surrogate check, and in Utf8StreamSink::encode. The reverse direction is open-coded. DecodeUtf8 and AppendUtf8 each take a mutable c, subtract 0x10000, then emit 0xD800 + (c >> 10) and 0xDC00 + (c & 0x3FF). It is the same three lines in two places, and the header that owns the inverse never sees them.

The need is partly about naming and partly about duplication. These helpers are used across core and cli, so "detail" no longer describes them. I am moving the header to core/surrogates.h and the functions into plain huecode. In the same header I am adding a constexpr SplitSurrogates that returns a std::array<char16_t, 2>, high first, so it pairs with CombineSurrogates. I could have left the header under detail and only added the split function there. That keeps the misleading namespace and still forces the prefix, so I am doing the move now while I am touching every caller anyway.

For the two decoder sites, returning an array fits both styles. DecodeUtf8 writes through an output iterator, so std::ranges::copy of the pair into out, taking .out back, advances it by two in one step. AppendUtf8 fills a small units buffer by index, so a structured binding into high and low reads most clearly there. With the subtraction inside the helper, c no longer has to be mutable in either loop, and I can make it const. SplitSurrogates assumes its argument is above U+FFFF. Both callers only call it under c >= 0x10000, and DecodeOne already rejects values above 0x10FFFF and surrogate code points. So the input is always a valid supplementary code point, and the high result stays within D800–DBFF.

Other files have to follow: the length measurement, the Windows argument conversion, CountCharacters and CodePointAt all drop the detail:: prefix on the surrogate calls. Some of them keep other detail:: names such as PutUtf8 and CharacterUnits, which stay where they are. I also need to check that nothing else still includes the old header path, and that no existing huecode-level name clashes with the newly exposed ones.

For tests, SplitSurrogates should be the exact inverse of CombineSurrogates over supplementary code points. U+10000 must give D800/DC00 and U+10FFFF must give DBFF/DFFF, checked at compile time as well as at run time. DecodeUtf8 and AppendUtf8 should still produce identical UTF-16 for four-byte sequences, including one at a buffer boundary in AppendUtf8. Utf8StreamSink's handling of a high surrogate split across pieces should be unchanged.